The station has no spectrum or waterfall display. Captured audio goes to a sink that draws nothing, and the frequency markers that the QSO rules redraw land in a do-nothing drawer. Users want a non-modal spectrum/waterfall window, opened from the main menu, that shows live audio and the current RX/TX frequency markers.

Today the Station constructor gives the capture chain a plain SpectrumSink as its spectrum target, and it gives QsoContext a NullMarkerDrawer as its marker drawer. Anything the frequency rules redraw therefore goes nowhere. To get a real window I need one object that plays both roles. It must take the captured samples and also draw the markers. So I am replacing both members with a single SpectrumView and passing it to the capture chain and to QsoContext in place of markers_. The view needs settings, controls, the log and the clock. It also needs the engine cycle's timeMarkDue so it can mark cycle boundaries on the waterfall. It is a member, so it must be built before capture_ and qso_. Its declaration order in the header, just after windows_, gives it that.

The view also has to read the current frequencies in order to place the markers. Those live in qso_.freqs, and qso_ is built after spectrum_. So I cannot pass them to the constructor. I attach them at the end of the Station constructor instead. Code that runs before that attach probably must cope with no frequencies being set, so I still need to check that. Outside this file, the work includes a Spectrum() accessor for the UI, the form and its menu wiring, and a SpectrumItem control so the menu entry is disabled while the window is open. A test should pin down that a frequency change redraws the markers on the view, and that the spectrum menu entry is disabled while the window is open.